The batch command line reads one instrument at a time. Behind the wireless adapter, though, the only way to choose an instrument is interactively. Users want a single command, --collect PORT, that reaches every instrument a port leads to and saves each one's data without prompts. That makes unattended collection from an adapter network possible.

Right now ConnectInstrument does several things in one block. It sets ReadTimeout to 5000, opens the device (returning ResultNoPort when that fails), sets Chain to portName and runs IdentifyInstrument. Then, if the answer comes from AdapterModel, it appends " -> ZigBee" and calls SelectNetworkInstrument, which asks the user to choose. A collect loop needs the same opening and identifying but no user choice, since it walks every network entry itself. So I'm splitting that first step out as OpenAndIdentify. It returns a raw code rather than an outcome, resets the identity, and leaves Chain empty when the port won't open. I'm also adding IsWirelessAdapter so both callers test the model the same way instead of repeating the AdapterModel comparison.

ConnectInstrument should behave as it does today, just built on these two helpers. The collect command also needs the "No instruments associated!" text for an empty list. That text probably moves to a shared constant so both paths say the same thing. Tests should check that an unopenable port gives 1 with an empty Chain. They should also check that per-member simulator faults reach only their own instrument, so that collect can be exercised against a mixed network.